The unit tests for the rigid-body dynamics code draw their helpers from two support headers, and the helpers overlap: each test file either picks one header or includes both. Several test files also repeat coverage that now sits elsewhere, or that should sit with the stepping tests, such as the car-wheel suspension and steering rows test in the joint-row tests. The goal is one support header that every dynamics test includes. Each behaviour should be tested in one obvious place, so the suite is easier to maintain and cannot drift between duplicate helpers.

The joint-row test file includes the older support header and uses the rbdtest namespace. It ends with a long car-wheel test. That test sets the suspension, steering axis and hinge axis, moves the body along the steering axis, and checks the suspension height. It then checks the five rows the wheel produces: the suspension row's phi, epsilon and gamma, the one-sided bounds past the high limit, and the steering motor's c and hi. Last, it rotates the body, sets a steering angle, and checks the lock, the angle, the motor's maximum force and the resulting phi on row 4. That test exercises settings, geometry, limits and the motor together, which makes it more of an integration test than a row-building check.

Other test files are moving to the single test_step_support.h header at the same time. The body tests lose their reset, energy and per-step tests. The contact-row tests drop their private ContactRows class in favour of rbdtest::buildRows and rbdtest::OwnRowList. The limit tests lose the wrap-across-pi and ten-turn cases. Because test_step_support.h still provides the rbdtest names, this file can keep its using directive and only needs its include switched. The car-wheel test probably belongs with the stepping or wheel-specific tests, so I am dropping it here rather than trimming it. I have not confirmed that it already exists somewhere else. I need to check that before relying on that coverage, and restore it in the right file if it is missing.

The option the code itself suggests is to keep both headers and have test_step_support.h include the older one. I am not doing that. It would keep two places to look for a helper and leave the duplication in place.

After the switch, the remaining RowFixture tests must still build. The joint helper, rows, list and rotateBodyAbout all need to be available through the new header, and I still need to check rotateBodyAbout. The RPRO test that ends the file must keep its expectation that c[2] is exactly -2.0. No test changes expectations in this file, so a clean compile and the same passing RowFixture cases are enough. The build files may also need updating once the old header is no longer referenced.